The start-of-match filter in the double-array trie decodes the character at an offset, and the next one past spaces, by itself. The same decoding is already kept per text in TextCharacters. There should be one reading of these characters that the filter and the per-text table both use, so they cannot drift apart.

Today mayStartAt does several jobs inline. It rejects an offset that falls mid-character, then measures the character with wholeCharacter and checks its continuation bytes to see whether it is well formed. It packs the character and tests the firstCharacters bit. It then calls pairMayFollow, which skips spaces from the next byte, decodes that character again with its own broken-character rule, and tests the pair bit. TextCharacters holds the same facts as At entries (first, next, nextBroken, and probably firstBroken and nextMissing), so the decoding lives in two places. I'll add a static TextCharacters::read(text, offset) that returns one At. I'll also replace pairMayFollow with mayStart(const At&), so that the checks judge an At rather than raw bytes. That lets a caller holding precomputed starts reuse them. I'm not adding a second overload that takes text and an offset.

The edge cases have to keep their behaviour. A broken first character is walked, not judged. A pair entry with second 0 means a one-character key and passes whatever follows. Only spaces before the end of the text reject. A broken next character passes. read must set nextMissing and nextBroken exactly as the old loop did, and the TextCharacters constructor should probably build its starts through read. Tests should pin down a broken first character, a trailing space run, a broken next character, and one-character keys.